Little-endian reading and writing of 16- and 32-bit fields is done in several separate ways across the codebase. The wave code has its own byte-order header. The ACM codecs each define a private helper to read a signed word and spell out the byte shifts inline. The mmio layer has its own 32-bit get and put helpers. These copies can drift apart, and each new format module tends to add another one. One shared set of little-endian accessors should be used everywhere, with the same results for sample data, chunk headers and format records as today.

Right now this file pulls ReadS16 and WriteS16 from the wave byte-order header. SampleLayout stores a function pointer typed as taking a const std::uint8_t*, and ReadUnsigned8 matches that signature. FindPeak, ConvertBits and the 16-bit entry of kSampleLayouts all call the wave-namespace ReadS16. Elsewhere, readSample in the IMA decoder and readWord in the MS ADPCM decoder both assemble a signed word from p[0] | p[1] << 8. The ACM sample packer builds words by hand. The mmio code has its own GetU32 and PutU32. The wave format decoder adds FieldU16. None of these differ in what they compute, so the cause is duplication rather than any one bug.

I'm moving the byte-order helpers into the platform layer. The mmio code already lives in platform, so it can call ReadU32 and WriteU32 unqualified, and wave and acm can both depend on platform without creating a cycle. The alternative the code suggests is to keep the header under wave and have acm include it. That would make the codec layer and the RIFF I/O depend on the wave module just for shifts, which is the wrong direction. In this file every call becomes platform::ReadS16 or platform::WriteS16. The shared ReadS16 probably takes const void*, because it has to serve uint8_t buffers here and in the codecs. That is presumably why SampleLayout::read changes to take const void*, with ReadUnsigned8 casting back to a byte pointer inside so that both table entries still fit the same pointer type. The byte-based call sites in FindPeak and ConvertBits still pass uint8_t pointers, which convert implicitly.

Sign handling is the edge case to watch. readSample and readWord returned int from an int16_t cast, so negative words came back negative. The shared ReadS16 has to sign-extend the same way, since MS ADPCM coefficients and IMA predictors are often negative. The ACM encoder passes int16_t samples to WriteS16, so WriteS16 must store the low 16 bits of any int32 it receives. ConvertBits' 8-to-16 path feeds values as low as -32768 and depends on that. The 32-bit reads for chunk ids and sizes must stay unsigned. The old wave byte-order header presumably goes away, and every other includer needs a look.

Tests should pin these down. Round-trip ReadS16 and WriteS16 on 0x8000, 0xFFFF and 0x7FFF byte pairs. ReadU32 must produce FOURCC values from the same bytes as before. ConvertBits in both directions should give identical output, including when dst == src, and FindPeak should be checked on mono and stereo 16-bit buffers with negative peaks.